When the program is told to end (by a signal or the session manager) while a recovery question is open, the closed box is read as "no". The orphaned copy is then set aside, and the remaining copies may be handled too. An ending session should decide nothing about recovered work; the question should stay unanswered.

In MainWindow::offerRecovery I loop over the orphans and ask messages::askYesDefault for each one. Any false result leads to recovery::setAside, then the loop moves on. The shutdown handler set up in keepWorkAtSessionEnd keeps each window's work. Then it leaves every event loop, a dialog's included. So the modal question returns as if the user had declined. The orphan gets set aside with the current time, and the loop keeps going through the rest. That acts on the user's behalf at exactly the wrong moment.

I can't tell a declined box from one closed by the program ending just by looking at the return value. So I'll have the shutdown handler record that the end has begun, and expose that as recovery::sessionEnding(). Right after each question returns, I check that flag and stop the loop before any choice is acted on. Copies not yet asked about stay untouched as well. A test should close the box through the shutdown path and confirm that no orphan is set aside or taken. A plain "no" should still set aside only that copy and continue.